When the print commands are missing (lp, and lpoptions so the driver cannot be read either), a run on a listed queue may still print with an earlier driver reading and say so. Nothing is known about the queue at that moment, and its driver may have been replaced since. The run should print with the printer's defaults and say that, whatever was read before.

The test ChildPrintsOnTheQueues currently builds its expected message from printer.lastReading. If a reading of zm_duplex exists, it expects the earlier reading to be used, with a note that later settings are not reflected. Otherwise it expects the printer's defaults. The comment explains this as allowing for a busy machine that kept the set-up or the runs from reading. That tolerance no longer fits the rule the other tests now pin down: an earlier reading stands in only for the queue it was read of. Judging that needs what the server says the queue is, such as its make and model or a class's members, and those reports are probably what tell a replaced driver apart. With lpoptions missing, the run has no such report. So it cannot know the queue is the one it read, and must not let the old reading stand in.

I drop the conditional and always expect the defaults message, followed by the reason the driver could not be read (lpoptions missing). I also rewrite the comment to state the rule. The lpstat-missing case stays as it is. The test now pins down one exact text, so a reading left over from the set-up can no longer make it pass either way.